Saving a configuration file such as ZORVIK.CFG through the atomic writer has two problems. If the file is a symbolic link, the link is silently replaced by a plain file. The file's owner and group are also lost, so others who were meant to read it may no longer be able to. When a log or record append runs out of disk space, half a line is left behind and the next record continues it. Callers also cannot tell a failure worth retrying at the next run from one that means giving up. They cannot create a file without overwriting an existing one, and cannot check in advance whether a directory can take new files.

Today WriteFileAtomic writes a temporary file, fsyncs it unless the sync is deferred, and renames it over the path. When there was an old file, the only thing it carries over is the mode, through fchmod. Renaming over a symbolic link replaces the link itself. The new file belongs to whoever ran the program and gets that user's primary group. So a shared configuration whose group controls who may read it quietly changes hands after one save. AppendRecord makes a single write() on an O_APPEND descriptor. If only part of the record fits, that part stays in the file.

I don't want WriteFileAtomic to start following links by itself. Some callers may want to replace a link, and renaming across directories changes where the temporary file has to live. Instead I'll add FinalLinkTarget and document that callers who want the link kept pass its result. The function lstats the path, reads the link, and resolves a relative target against DirName of the link. It stops at the first entry that is not a link, or that does not exist, since the final target need not exist yet. It gives up with ELOOP after 40 links. If readlink fills the whole buffer, the link grew between the lstat and the read, so I read it again without counting that pass as a link.

For ownership I try fchown to the old uid and gid. Only root may give a file away, so when that fails I try the group alone, and otherwise leave the file as ours. None of this should make the save fail. The header text must say "as far as this process may set them", because that is the honest promise.

Appends move into one helper. On a short write it cuts the file back to where it ended, but only while the file still ends with our piece, so an append by another program is never truncated. A short write with no errno is reported as ENOSPC. AppendRecordUnsynced shares that path but skips NoteDeferredWrite, because bookkeeping records only cost redone work if lost. CreateFileExclusive uses O_EXCL and never follows a symlink. It reserves disk space without growing the file, probably through a keep-size fallocate where the file system allows it. It tells "exists" apart from other failures, and leaves nothing behind on failure.

To let callers decide between retry and abort, SetError now records errno in a file-level lastFsErrno, which LastFsErrno exposes. IsTransientErrno names the classes I treat as passing: no space, no permission or a read-only file system, EIO, descriptor or memory exhaustion, and busy states. Every failure path needs to go through SetError for this to hold. Any direct errno return in the file still needs a look. ExamineDirectory serves the new check command, probably: it separates a missing path, a non-directory, one we cannot write or search, and one we cannot examine at all.

Tests should pin down several cases. A relative link chain resolves from each link's own directory. A dangling final target is returned, not treated as an error. A loop of links gives nullopt with ELOOP. Saving through FinalLinkTarget leaves the link in place. Group and mode survive a save by a non-root user. A simulated short append leaves the file at its earlier length. CreateFileExclusive returns Exists for an existing file and for a symlink of that name. LastFsErrno reflects the most recent failure and resets after ClearLastFsErrno.